Two test files each carry their own copy of the code that reads a part of a document window's status bar in the program under test. That code allocates a buffer in the program's memory, sends SB_GETTEXTA and reads the text back. One copy is the program-files tests' DocumentStatusPart, the other is the CD extract tests' StatusPart. Both copies should give way to a single shared helper in the kvtest support code, so any test can read the zoom part the same way and a fix only has to be made once.

Today the program-files test file has a file-local DocumentStatusPart. It takes the frame, a title as const char*, and a part index. It finds the child window by title with kvtest::ChildTitled and locates its status bar by class. It then opens the program process with VM operation and read rights and allocates 256 bytes there. It sends SB_GETTEXTA with a 5000 ms timeout, reads the bytes back, frees the buffer and returns the text, or an empty string when the window, bar or process is missing. The extract tests hold a twin of this under a different name, which takes the title as const std::string&. The duplication is the whole problem.

I'll move the function into the kvtest support source, next to ChildTitled, as kvtest::DocumentStatusPart. It will take the title as const std::string&, matching ChildTitled's signature. The existing call passes the string literal "Sound1 *", which still binds, so the body can stay unchanged. That source needs commctrl.h for STATUSCLASSNAMEA and SB_GETTEXTA. The matching header declaration has to be added as well, and I still need to check that it is in place. After that, the local copy here goes away and the AStereoMix test calls kvtest::DocumentStatusPart. The extract test's StatusPart call switches the same way.

While in the extract tests, I'll also fold the repeated "post BM_CLICK to Import into new window, wait for 2/2 and the button re-enabled" block into a fixture helper. It will return an AssertionResult carrying the diagnostics. No new test is needed. The zoom assertions in both suites already exercise the shared helper: they require an 'x' in the zoom part and a value above 1 after fitting.